Saving carved files depends on the desktop program's table rows. Each file's offset and length are written out as decimal text for display, and when saving they are parsed back from that text. Each row also carries a "ticked" flag. The console command builds fake ticked rows only to reuse the save, and the save takes its image opener, path, log and progress as loose arguments. I want the found files kept as typed values from which the display rows are built, so that any front end or test can save them directly from the scan's own inputs and values.

Today FoundFileRows walks the CarvedFileStore and returns, for each entry, a RowTexts holding the generated name and the offset and length as DecimalText. SaveCarvedFiles takes a list of CarvedFileRow, skips any row whose ticked flag is false, and recovers the numbers with ParseDecimalField on offsetText and lengthText. The console's SaveAll goes through the same path. It turns each RowTexts back into a CarvedFileRow with ticked set to true, so the values go from number to text and back to number only to get through the save. The image opener, the image path as text, the log and the progress sink are all separate arguments. The desktop's ScanTask supplies them, and the console has to imitate it.

The root of this is that the display text is the only form the found files take. I want a small named record that pairs the name FoundFileName produces with the carved file itself, and I want to build the list once from the store. Row numbers come from the list's running size, so numbering stays in store order. The table rows then become a pure view of that list. The save reads found.file.offset and found.file.length directly and never parses text. Ticking becomes the caller's business: the save writes whatever it is given. That probably means the desktop has to filter to ticked entries before calling, and then map the returned indices back to its rows, because written now indexes the list it passed in. That part needs a look.

Rather than keep the loose opener, path, log and progress arguments, I take the same scan-input bundle the picture and video scans now accept, and I take the folder as a std::filesystem::path. The console then reuses its scan input as is. To save without a progress line it copies the input and clears the progress pointer. I also guard against a missing imageOpener, which now counts as an open failure and is reported through LogOpenFailed with PathText of the image path.

The edge cases stay the same in substance. An empty folder still refuses every file, logging each one through LogSaveFailed, because saving would otherwise land at the root. A trailing "/" is still stripped from the folder's text form and returned in the join, so "/" still works and the logged name reads cleanly. Names that fail IsPlainFileName are still refused. One difference is that the file is now opened at folder / PathFromText(name) rather than at the joined text. The joined text is kept only for the log message. The progress total is still clamped to the 32-bit maximum, and the position is clamped to it.

Other parts have to move with this. The output-file helper now lives under engine instead of carving. The scan-params header is no longer needed here. The console switches to the free scanning functions with a local CarvedFileStore, and every caller of FoundFileRows has to build the typed list first and pass it in.

Tests should check several things. The names in FoundFiles follow store order. FoundFileRows gives the same texts as before. Saving writes exactly the given byte ranges from an in-memory image, including offsets too large to round-trip safely through display text. The returned indices list only the files that were written. An empty folder, a trailing-slash folder, a name containing a separator, and a null opener each give the expected log entries and an empty or partial result.